While a preview or write-back is running, the user can leave in three ways: the window manager's close button or Alt+F4, the 終了 button, or its menu item. Today nothing makes sure these behave alike. Each one should stop the run before it reads its next file, end the program exactly once and release the tag library exactly once, every time. During the run, the controls it reads from should stay locked and the ways out should stay usable, so the user can always quit cleanly mid-run.

Right now each platform's Form1 holds the library, the message boxes and the file system itself, and runs Load, the handlers and the program's end on its own. Both destructors release the library if it was started. The Qt one checks `!m_ended` first, and the Win32 one checks only `m_libraryStarted`. In the Win32 form, btnEnd and menExit call `endProgram()` directly. A close that arrives from the window manager takes whatever path the close event takes, and I don't trust it to stop a run the same way or to avoid a second end or free. With this logic copied per platform, the ways out drift apart easily.

So I am moving the run, the end and the release into a shared `Form1Controller`, which each Form1 uses through a view interface. Every way out then goes through one entry point, `closeRequested`. The Win32 commands for btnEnd and menExit should call it instead of `endProgram()`. The Qt close event probably needs to call it too, and that still needs a look. The default hooks move into a `withDefaults` step so the controller can get the system drive at construction. Load's failure ends the program through `endProgram`.

The test should run with a zero progress delay so the progress box is up. It should select four files and hook the second read. At that point it checks that the box exists, that List1 and Dir1 are disabled and btnEnd is enabled, and then takes one way out. The close case has to go through `windowHandle()->close()`, because that is how the close button and Alt+F4 arrive, not `QWidget::close()`. After that, reads must stay at 2, with ends at 1, frees at 1, and `ended()` true. I will loop over all three ways and repeat each on a fresh window, so a way out that only works on the first try still shows up.